UTF-8 encoding logic is duplicated across the text engine. One place computes a character's lead byte, another its encoded length, and a third appends it as bytes, each in its own copy. Any fix to one copy can miss the others. We want a single shared definition that every caller uses.

This file has a private `utf8LeadByte` that picks the lead byte by range: below 0x80 the character itself, below 0x800 0xC0 with c>>6, below 0x10000 0xE0 with c>>12, and otherwise 0xF0 with c>>18. `leadBytesFoldingTo` calls it for each case variant. The utf8 units module separately has `appendUtf8`, which spells out the same lead-byte arithmetic, and another file keeps its own `utf8Length`. Three copies of the same table can drift apart.

I am moving length, lead byte and append into the utf8 namespace and having this file call `utf8::leadByte`. The shared version derives the lead byte from the length, by OR-ing the length's marks with the character shifted right 6×(length−1). That is the same per-range computation as before, so output should not change. The path for invalid-byte units in `leadBytesFoldingTo` stays as it is. A test should check the lead byte and length at each range boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also confirm that folded text and lead-byte scanning for multibyte case variants behave as before.